There is no way to tell whether an absolute URL carries user information, such as "https://user:pw@host" or "https://user@host". Callers need to detect such URLs, for example to refuse them or to avoid showing or storing them, and this should still work when the text does not fully parse as a URL.

The URL helpers here already use curl's URL parser (curl_url, curl_url_set, curl_url_get) to derive an origin or a host, but none of them reports user information. I'll add a check built the same way. I parse with CURLUPART_URL, then ask for CURLUPART_USER and CURLUPART_PASSWORD. If either comes back with CURLUE_OK and a value, the URL has credentials. A password alone, as in "https://:pw@host", also counts. The returned value is freed each time, and the handle is freed before returning. If curl_url itself cannot allocate, the answer is false.

Text curl rejects still matters, because a malformed string can still hold "user@". In that case I fall back to a plain scan. I take the part before the first '/', '?' or '#' that follows "://", or search from the start if there is no "://". Any '@' in that part counts as credentials. An '@' in the path, query or fragment must not count.

Tests should cover:
- user and password
- user only
- no credentials
- '@' in the path or query
- an unparsable string with '@' before its path

Whether curl reports an empty user for "https://@host" still needs a look.